Several modules each keep their own helper for finding which database a connection is attached to, and the copies differ in quoting and in what happens when no database is attached. I want one shared behaviour that every caller uses, this hazard-cell reader included.

In for_each_cell, the reader connection is opened on the same database as metrics. The name comes from database_of, which is probably the noncancer support version. That version returns the bare name and throws BadQuery when the query gives no row or a null. There is also a cancer copy that quotes the name, and a test-driver copy with no checks at all. The noncancer database_of and quoted_database_of are going away, so this call has to move to the shared helper.

The unquoted form is the right one here. connect_to takes a database name, not an SQL identifier, and a back-quoted name would probably fail to select the database. Callers that build cross-database statements should take the quoted variant instead. I still need to check whether the shared helper rejects a connection that is attached to no database the way the noncancer copy did. A test should pin down two things: the reader opens the same database as metrics, and an unattached metrics connection gives an error rather than an empty name.